Decoded recorder frames currently hold display text rather than values. The status words arrive as strings of sixteen '0'/'1' characters, the time and date arrive as one preformatted string (with a trailing space when no date is known), and the checksum result arrives as the Russian word for good or damaged. Every consumer, such as the browser colouring, the reports and the reset-entry checks, has to test or re-parse that text. Decoded frames and overload records should instead carry the stored words, time and date bytes and plain yes/no facts, and text should appear only where something is displayed. The frame selection should also stop being a full copy of the frames.

Today the decoder formats as it goes. `inputs`, `relays`, `limitsEntered` and `limitsTriggered` come out of `bitText`, so a frame with 0x8001 holds "1000000000000001". `dateTime` holds "11:56:40" for a time frame, "15.03.06" for a date frame, and after ordering "08:00:00 02.03.26", or "08:00:00 " when the recording has no date frame at all. `checksumState` is "Норма" or "Брак". Downstream code works on these strings. The browser calls `bitTextSet` on the word text, and it treats a reset entry as one whose `inputs` string is empty. The sample test even checks the string's length against the frame's mark: 8 for date frames, 17 for the rest.

This is brittle. A reset entry is recognised by an empty string, and an undated time relies on a trailing space. Any change to display wording would also change what the decoder produces. My plan is for `CycleFrame` to keep the 16-bit words as numbers and the time and date as their three stored bytes, compared as plain values. Alongside these go three flags: `dated` (a date is attached), `decoded` (this is a real frame, not a reset entry) and `intact` (the checksum passed). I could keep the strings and add parsing helpers instead, but that keeps the round trip through text, so I won't. Bytes such as 0xFF in an erased slot stay exactly as stored. Whether 0xFF is shown as "FF" is then up to the display code.

Formatting moves to the display side. The browser builds its column text from the frame through helpers for the words, the time and date, and the checksum. Its expected column text, such as "1000000000000001", "11:56:40 15.03.06" and "Норма", should not change. Colouring tests bits directly on the word. The Scrolling fill skips entries that are not `decoded`. Overload records carry a date and two flags the same way, and the reports take those values. I'll check that the overload summary strings still begin with the same wording.

The selection is the second part. `frameSelection` is currently a `FrameArray` copy, which duplicates every frame and keeps its own `number`s. I'll replace it with a list of positions into the frame list, with `position(k)`, `count()` and `entry(list, k)`, so the browser reads through it. Positions past the selection's end resolve to a reset entry, which is how the browser test checks that entry 7167 shows zeros and selects no frame.

Edge cases follow from the dating rule. Frames before the first date frame take that first date, so list[0] is now dated with 02.03.26, as its old text already showed. Date frames are themselves `dated`. A time frame with no date frame anywhere keeps its time with `dated` false. In the sample recording every frame ends up dated, and exactly one fails its checksum. Checksums are still tested only for layout version 2, so in other versions the broken block stays `intact`.

The tests should pin these facts down. Decoded words equal their raw values, including 0xFFFF for erased slots. The time equals {0x11,0x56,0x40} with `decoded` set, and date frames carry {0x15,0x03,0x06}. `intact` is false only for version 2's broken block. For ordering, `position(k) == k` and `count() == kFrameCapacity` should hold across all newest-slot cases. I'll also add newest slot 3583, which lays the ring out in cycles of two and so exercises a different stride from the existing cases. The `BitText` unit test goes away with the header.